The valve bus-traffic test data has two rows that send the same message and expect the same result. They differ only in the case of the normally-on flag. The duplicate adds no coverage and makes the table longer. One row should cover both points.

In busTraffic_data, the "normally on, off" row uses the flag "N_ON" with the message "Dev1>X @IsOn ch3 0" and expects true. The "flag in any case" row uses "n_On" with the same true column, the same message and the same expected true. The second row already proves that a normally-on valve reporting 0 counts as on. It also proves the flag is read without regard to case. So the first row is redundant. Exact uppercase "N_ON" is still exercised by the "normally on, on" row, which expects false.

I'll fold the two into one row that keeps the mixed-case "n_On". Its name will say both things it checks, so a failure still points at the right behaviour. Keeping the uppercase variant instead would drop the case-insensitivity check, so that is the wrong one to keep. No other rows or test code need to change. The remaining rows still separate sender matching from value parsing.